The MQTT client source, and the poste publisher that uses it, is not laid out the way the project's formatting rules require. A formatter pass would rewrite it, so unrelated formatting churn ends up in reviews. Bring these sources into line with the project style without changing behaviour, so that later diffs show only real edits.

The Impl constructor puts each member initializer on its own line. The pointer-to-member parameter of Count is written as LinkCounters::*counter, with no space. The SSL builder chain in Options runs as one long line. The project's formatting rules want these packed up to a wider column limit, want a space after ::*, and want a chain that is too long broken with one call per line. So I reflow the initializers into two lines, add the space, and split the ssl_options_builder chain. In the publisher I rewrap the make_unique and Subscribe calls, join the constructor signature onto one line, and fold Counters into a one-line body.

The semantics must not move at all. The initializer order stays settings, bound, address, clientId, will. The ssl chain keeps trust_store, enable_server_cert_auth(true), verify(true), then finalize. The comment about the missing error handler stays. I won't hand-tune anything further. No new test is needed: the existing build and tests passing, plus the formatter reporting no changes, is the check.